The plain-text verification report is meant to show one line per result, but only the message has its carriage returns and line feeds flattened. Every other field taken from the results input, such as the id, component, outcome, error category, status, completion time and interoperability details, goes into the text unchanged. A control character, line or paragraph separator, or bidirectional mark in any of them can break a result across lines, overwrite the Overall line above it on a terminal, or reorder what a reader sees. Every such value should stay on its own line and read as written. The JSON and HTML reports should be unchanged.

Right now `render_text` builds each line from `text_of` and passes the values straight through. Only `message` gets any treatment, and that is limited to `\r` and `\n` becoming spaces. The header fields `specification_status` and `completed_at`, the per-result `outcome`, `id`, `component` and `error_category`, and the text members of the interoperability record all go in raw. A tab, an escape sequence, a NEL (U+0085), a U+2028, or a right-to-left override in any of them ends up in the text report. The file's own header says only that values in the page are escaped exactly once, not that values in the text are kept to their line, and today that is only true for one field.

I want one rule for what cannot sit on a line: the C0 controls below 0x20, DEL and the C1 block from 0x7f to 0x9f, U+2028 and U+2029, the embeddings and overrides from U+202A to U+202E, the isolates from U+2066 to U+2069, and the single marks U+061C, U+200E and U+200F. I'll write that as `unsafe_on_a_line`, put a `plain` pass over it that turns each such character into a space, and add `plain_text_of` as the text-report counterpart of `text_of`. Every text field in `render_text` then goes through it, including the message, which replaces the old two-character handling. For the outcome I apply `toUpper` first and then `plain`, so what gets checked is what actually gets printed.

I'm replacing with a space rather than dropping the character or writing an escape like `\u202e`. A space keeps the words on either side apart, matches what the message already did, and keeps the text report readable. The JSON report still carries the exact value, so anyone who needs the original bytes has them there. HTML escaping doesn't help here, and the page already escapes separately, so the text and HTML renderers need different treatment.

That difference causes the one structural problem. `interoperability` is shared by both renderers and calls `text_of` directly. If I sanitised inside it, the HTML would silently lose characters, and the page is meant to be escaped, not altered. So I'll give it a third parameter, a function pointer for reading each text member. The text renderer passes `plain_text_of` and the HTML renderer passes `text_of`, so the page output stays as it is. `format_version` and `vector_version` still go through `number_of`, since digits need nothing. The single-pass `.arg` filling stays, so a `%1` inside a value is still never read as a placeholder.

On edge cases: I iterate over `QChar` code units, and every range I match is in the BMP, so surrogate halves of astral characters are never touched and emoji or CJK extension characters survive intact. Tab is below 0x20, so it becomes a space too, which I think is right for a one-line format. Since each character maps to exactly one space, the length of a value doesn't change. `verdict` and the summary counts come from booleans and integers and need nothing.

A test should feed a results input where each text field, including the header fields and every interoperability member, holds samples from each class: a C0 control, DEL, a C1 control, U+2028, U+202E and U+2066, and U+200F. It should then check that the text report has exactly one line per result, that the Overall line reads as expected, and that each of those characters appears as a space. The same input should leave the JSON byte-for-byte unchanged and the HTML as it was, with a placeholder-like `%1` value still printed literally.